CSV output writes whole-number values without a decimal point (e.g. "365" or "0"). As a result, pandas, R and spreadsheets may read some value columns as integers and others as reals, depending on what a run happens to produce. Every value column after the time column should always read as real numbers, while still round-tripping exactly.

Today format_round_trip writes the shortest text that reads back exactly, capped at kMaxRoundTripLength characters. For a whole number such as 365, std::to_chars gives bare digits, so a column that happens to hold only whole values looks like integers to any reader that guesses types. I want a companion formatter that reuses format_round_trip and then checks the output. If the text after an optional leading minus is all digits, it is fixed notation with no point, so I append ".0". Text that already has a point, an exponent, or a NaN/Inf spelling stays as it is. Appending after the fact keeps the exact round trip, and it keeps the existing formatter unchanged for its other callers.

The extra two characters need a new bound, kMaxRoundTripRealLength. The CSV writer has to size its line buffer from that bound. Column 0 is the model's time, so it keeps plain format_round_trip and only value columns change. Negative zero already comes out as "0", so it becomes "0.0". Tests should cover whole numbers, fractions, exponents, non-finite values, a long fixed-notation whole number fitting the bound, and random values that read back exactly and always contain "." or "e".